When saving the ads fails (for example, the data file cannot be written), the program shows a "NICHT gesichert" message. Keys typed ahead of that message are meant to be thrown away. A lone ESC among them is not. It can close the message before it is ever seen, or it can end the program later. Typeahead, including a pending ESC, should never cause either.

Today TerminalDrainEvents reads whatever input is available, calls ExpireIfDue, and hands the queue over. A lone ESC, or half of an escape sequence, is still pending in the parser at that moment. It has not become a key yet, so the drain that discards typeahead misses it. Once the ESC delay passes it turns into a real Escape key. That key can dismiss the failure message unseen, or count as the quit key afterwards. The fix is to settle the parser inside the drain. While InputDeadlineNs reports a pending deadline, I poll stdin until that deadline and read anything that arrives. When the deadline is reached I call ExpireInput and Queue, so the ESC ends up in the queue and is discarded with the rest. Simply clearing the parser state would be wrong: an arrow key still arriving would leave its tail behind as stray keys. The cost is waiting at most the ESC delay. EINTR is tolerated and the poll is retried.

The test points ANZEIGEN.DAT at /dev/full, types "biete", and sends F10, "x" and ESC in one write. It checks that the message stays up, that a space closes it, that the rubric reads BIETE, and that a real ESC afterwards exits with status 0.